The Hash page is one large class that owns every widget, handler and worker hook for all of its sub-pages. The "Verify Checksum" sub-page cannot be built, tested or changed on its own, and it reaches the main form to get its worker. I want that sub-page to be a self-contained page that the Hash page simply hosts. It should find its worker by name and rely on the shared run handling rather than its own start and completion code. What the user sees must not change: the captions, the completion message, the verdict text and colour, and no way to cancel.

Right now `THashPage::buildVerifier` creates the verifier's widgets on `shtVCheck`, a widget that belongs to `THashPage`. The same class holds every handler. `btnVerifyClick` clears `lblVC` first. It then returns early when the location or hash code is empty or when `form().trdVChk()` is already working. Otherwise it copies the inputs into `m_verifyInput`, sets the button caption to "Please Wait....", and starts the worker. `trdVChkWork` runs `VerifyFileChecksum` with no cancellation and posts the verdict through `setVerdict`. `trdVChkWorkComplete` puts back "VERIFY" and shows "Checksum Verification Process Completed!". All of this sits inside the Hash page's class and depends on the main window through `form()`.

My plan is to make the sub-page its own `QWidget` whose constructor takes the page context. It keeps the object name `shtVCheck` so lookups by name still work, and inside the constructor `shtVCheck` becomes a local alias for `this`, so the widget-building code barely moves. The worker comes from `context.worker("trdVChk")`. I could keep three hand-written handlers per worker, as the code does today. Instead I'll hand the button, the worker and the four captions to the shared run helper with `TCancelPolicy::NoCancel`, and put the page-specific parts into its hooks: `beforeClick`, `mayStart` and `work`. The helper then owns the caption swap and the completion message, which are the parts every tool page repeats. The Compare sub-page is getting the same treatment, which is another reason to share this code.

Order matters. `lblVC` has to be cleared even when the inputs are empty, so that happens in `beforeClick`, ahead of the empty-field check in `mayStart`. When `mayStart` returns false, nothing should start and the caption must stay as it is. There is no abort caption, which matches the old behaviour of ignoring cancellation. The old early return when the worker was busy now has to come from the helper. I probably need to confirm that a click during a run with `NoCancel` does nothing and does not try to cancel. The posted lambda still captures the `lblVC` pointer and copies the verdict text, so the label update stays on the UI thread as before.

Some shared pieces move so that both sub-pages can use them. The private `browseInto` member becomes a free function in `hashpage` that takes the dialog parent explicitly. It keeps the rule that a typed path sets the folder the dialog opens in. `boldLabel`, `button` and `noteLabel` come from the kit instead. The new page's own `formCreate` sets `cmbHAlg` to index 2, and the owning page has to call it, otherwise that initial selection is lost.

Other code has to follow. The Hash page needs to create this page, hold it as `verifier`, and drop the old verifier members and handlers. A header for the new class is needed. The window needs a by-name worker lookup that the context can use. The Compare sub-page moves out the same way and becomes `comparer`.

The tests should reach the widgets through `page->verifier` and get the worker with `window->worker("trdVChk")`. They should check that clicking VERIFY with valid input shows "Please Wait...." while `lblVC` is empty, and that "VERIFY" returns once the run finishes. With an empty field, nothing should start. The SAME and DIFFERENT verdicts and their colours should still come out as before.